In the local test server's padded-body handler, the helper lambda that yields the next slice of the response is called `piece`, which does not say what it returns. Give it a name that says it returns bytes from an offset, so the streaming code reads clearly. Behaviour stays the same.

In `servePaddedBody`, a lambda captures `head` and `length` and returns a `std::string_view`. While the offset is still inside `head`, it returns part of the head, capped at `most` bytes. After that it returns a prefix of `fillerBlock()`, capped at `most`, the filler's own size, and `length - offset`. The `write` lambda inside the `server_.Get` handler calls it with `length - offset` and passes the result to `sink.write`. Once the offset reaches `length`, it calls `sink.done()` instead. The name `piece` is vague, and the comment above it calls the result "the next piece", which reads like a chunk object rather than bytes starting at an offset.

I rename it to `bytesFrom` and rewrite the comment to match. The capture lists of the handler and of `write` change with it, and the longer name pushes the handler's parameter list onto two lines. No logic changes: no offsets, no caps, and no handling of the announced or unannounced length. Existing tests of padded bodies should pass unchanged. I just need to check that nothing else still refers to the old name.